Today the endpoint builds a full server connection for every client Initial it accepts, as long as the pending-incoming queue has room. A peer that sends many Initials and never finishes the handshake, whether its source address is forged or its replies are simply never sent, gets a connection each time. Those connections hold resources and fill the queue meant for real clients. Under that load, new clients should first have to show they can receive at their address, and only then get a connection. Ordinary use, with a few phones connecting at once, should keep its single round trip.

Right now `route` drops a packet if the endpoint is closed, TLS cannot serve, or `incoming_` already holds `kMaxPendingIncoming` entries. Otherwise it runs `ngtcp2_accept` and calls `QuicConn::accept`, which sets `original_dcid` to the Initial's destination id. Nothing checks that the sender can receive at its claimed address. So up to 64 half-open connections can build up from Initials that go nowhere, and each one holds a full QuicConn.

QUIC's answer to this is a Retry. ngtcp2's crypto helpers give me the stateless form: `ngtcp2_crypto_generate_retry_token` binds the client's address, the original dcid and a new scid under a secret. `ngtcp2_crypto_verify_retry_token` checks all of that plus a lifetime. I need a `retry_secret_`, filled at construction next to `reset_secret_`, and a short token life. Ten seconds covers one round trip on a slow network. Because the token is stateless, a flood costs one Retry packet per Initial and no table entry.

I don't want to send a Retry every time. That adds a round trip to every normal connection, and a household's devices rarely handshake together. So `validating_addresses` counts server connections in `conns_` that are still in `State::handshaking` and returns true once it reaches 8. The scan is linear, but it stops early and `conns_` stays small. I could have tied it to `incoming_.size()` instead, but that counts connections waiting for the application, not handshakes that are stuck.

The edge cases shape the order in `route`. An Initial whose token starts with `NGTCP2_CRYPTO_TOKEN_MAGIC_RETRY` but fails verification is dropped, not answered with another Retry. A forged, stale or wrong-address token should not keep the exchange going. Tokens with any other prefix count as no token, so under load they get a Retry like anyone else. Only `NGTCP2_PKT_INITIAL` gets a Retry, and only when no valid Retry token came with it. A client that has already been through a Retry is let in even if the threshold is still exceeded; otherwise it could never connect. Tokens only verify under the secret of the endpoint that issued them.

`QuicConn::accept` needs a new `retried_odcid` parameter. When it is set, `original_dcid` comes from the token, `retry_scid` is the current dcid with `retry_scid_present`, and `s.token` is the header's token, as ngtcp2 expects. Otherwise the old behaviour stays. The Retry goes out through `socket_.send` from `d.local` to `d.remote`, built in a stack buffer of `NGTCP2_MAX_UDP_PAYLOAD_SIZE`. I also want `discard_conn` alongside this, for peers the application turns away. It closes, flushes the CONNECTION_CLOSE, then terminates immediately, with no closing period, so such connections don't pile up. `ConnCloser` reaches it through `post`.

The test should use a half-open peer that sends 40 Initials and never answers. It should assert that exactly 8 connections reach `accept`, since those were made before the threshold was reached and the rest got Retries that went unanswered. Then a real client connects through the Retry path, and the count must reach exactly 9. That shows both that the flood is held back and that a real client still gets through, with the transport parameters accepted on its side.